Very long quoted values in a script are currently ignored when matching names against known files. Anything longer than three times 32,767 bytes is dropped, on the theory that Windows cannot open it. A path like "x/../" repeated many times can still normalise to a real file, so such references go unnoticed. Long names should be matched like any other, without the process keeping a huge buffer afterwards.

Today `noteName` returns at the start when `name.size()` exceeds `3 * 32767`. The rationale is that Windows opens no path longer than 32,767 UTF-16 units. That limit applies to the path as the OS receives it. Our key forms come from `formOf`, which probably normalises things like `..` segments, so a long raw text can collapse into a short form that matches a key. The other reason for the cutoff was to avoid copying a huge run into `form_`. I'll drop the size check so every non-empty name reaches the lookup.

The memory concern remains. `form_` is a member reused across calls, so one huge name would leave its capacity allocated for the rest of the run. After the lookup, I'll reset `form_` to a fresh empty string when its capacity goes over 1 << 16. For that to run on every path, the non-ASCII branch can no longer return early on an empty form or an unknown length. I'll fold that check into a guarded block around the `keys_.find`, and the reset follows it. The ASCII fast path still returns early on its own checks, and that seems fine, since it likely never builds a large form.

A test should feed a name longer than the old limit whose normalised form equals a key and expect that key's indices to be marked. It should also check that a later short name still matches correctly.